Every select in a paged scene allocates memory for the shape it hits. Connect makes a fresh heap copy of the record and a new handle-map entry. The next select disconnects that shape, usually unchanged, and both are freed again. Repeated picks, for example a user clicking or hovering over the same few shapes, so churn the allocator on every select for no benefit. A select that connects and lets go of a shape it did not change should, after the first time, allocate nothing for the copy or its map entry. Behaviour must stay exactly the same.

Today connect reads the record through qvConstRecordPtr and always calls copy_of to get a fresh block of r->size bytes. It then calls hmap_.emplace(handle, node), which allocates a map node. Disconnect checks the copy with copies_->as_stored. If the copy is unchanged, it only unmasks the record; otherwise it takes the write-back path. In both cases it then removes the list node, erases the hmap_ entry and deletes the shape. A select therefore pays two allocations and two frees, even when nothing changed.

The plan is to keep one spare of each kind in the scene. The spare copy is a unique_ptr to qvShapeBase together with spare_copy_size_. The spare map slot is a std::map<long, long>::node_type that I take out of hmap_ with extract. Disconnect stashes the node whenever the spare slot is empty. It stashes the copy only when the shape was unchanged and there is no spare yet; any other shape is deleted as before. Connect reuses the spare block only if spare_copy_size_ is at least r->size, and copies the record bytes into it with memcpy. Otherwise it falls back to copy_of. For the map, connect sets the node's key and mapped value and inserts it, falling back to emplace. One spare of each kind is enough: the pattern I care about is one hit per select, and a pool with a limit would add policy with nothing to gain here.

The edge cases come down to size and ownership. An unchanged copy still has the size it was connected with, so I can trust shape->size for the block's capacity. A changed copy may have been resized or rewritten, so I do not keep it. I also need to check that shape->size really reflects the allocation copy_of made. The reused block is written with memcpy exactly as copy_of would fill it, but I still need to confirm that copy_of does nothing beyond a byte copy. I need a look at how copy_of allocates and how the spare is freed. The unique_ptr deletes through qvShapeBase, so that must match the way disconnect's delete shape frees the block. Reusing a node_type needs no matching: the handle cannot already be in hmap_ at this point, and the spare node comes from the same map type. If the insert throws, the existing catch path still unwinds the list and index entries. I need to check whether the copy is released on that path and confirm the spare is not leaked.

The header gets the three members under one comment saying neither spare holds a live shape. Connect needs <utility> for std::move. The same idea is being applied alongside in other places: the graphic list keeps spare nodes, the proxy registry keeps spare entries and map nodes, and the selection keeps its seen-set vector and selector vbuf. Together these let a whole select run without allocating.

Tests should pin down several behaviours. Connecting, disconnecting unchanged, then connecting a record of the same or smaller size yields correct bytes. Connecting a larger record after a small spare falls back and still works. A changed copy is written back and not kept. Repeated select cycles keep hmap_ consistent and find every handle. Scene destruction with spares held leaks nothing and frees cleanly.